The controller tests and the catalogue data they run against use model identifiers that look like real manufacturers' part numbers: scroll compressors, a condensing unit, a pressure regulator, a motor code and drawing file names. We want neutral, made-up identifiers so the suite does not reproduce or depend on any real product catalogue. Every test should keep checking exactly the same behaviour: selection by capacity, manual choice, status rows, motor code factors, technical data, drawings, ErP units and the certified range. Only the names should change, and the fixture and the tests must agree on them.

Right now these tests find models by literal name strings. They pass them to `fix`, `catalogue.entry`, `compressorByName` and `productByName`, and they compare them against `currentModel()->name()`, `candidates()[0]->name()`, summary cells and technical-data cells. The names come from the test catalogue the fixture loads, so the strings here only work while the data defines the same identifiers. The names in use look like real vendor part numbers, and that is what has to go. Renaming only this file would break every lookup, so the shared test catalogue has to be renamed with it. I still need to find where that data lives and make sure nothing else in the project refers to the old strings.

I want new names that keep the shape of the old ones, not bare labels like "Model1". Several behaviours depend on that shape. The drawing test writes `Drawings/files/<stem>.pdf` and expects `drawingPath` to contain it. The stem there is the model name with the part after the dash dropped, so the lookup probably strips that suffix, and the new names need a stem and a dash-separated suffix too. So the scroll models become a stem like QR021A with a suffix, and the drawing file follows the stem.

Ordering is the edge case that needs the most care. Several tests rely on the position of the three refrigeration scrolls. `onSelectModel(2)` must give the largest model, `onSelectModel(0)` must give the smallest, and the case commented "equally close: the earlier" picks the first of two equally distant candidates. If the catalogue or the candidate list sorts by name, the new names have to sort the same way as the old 21/30/38 series. A zero-padded 021/030/038 keeps that order, and I'll check that nothing else sorts the list differently. The air-conditioning first run must still land on the same default model, and that model must still report `IsCertified()` with the same evaporating and condensing range given in the comment.

The motor code is checked on its own: `first[1][0]` currently equals the old suffix. I can't assume that code is derived from the model name, so I'll give it its own neutral value in the data, L4A, and update the expectation to match. The other values in those rows stay as they are: the 1.00 factor, the row counts, the "14.4 m3/h" displacement and the accessory section headings. The model with a zero first current still has to be the third scroll, and the second scroll still has to have no accessories and only one technical-data row.

The condensing unit carries its compressor's name behind a product prefix. I'll rename it consistently, with the prefix UC- in front of the new compressor name, so it still looks like a unit built around that compressor, and I'll keep its ErP rating at medium temperature. The pressure regulator in the valve sections becomes VRE-15, and it must stay the single candidate under that checkbox. Comments that quote model names, such as the certified-range note, get updated so they don't point at identifiers that no longer exist.

No new test is needed. The existing ones already pin down the behaviour, and the point is that every assertion except the literal names stays the same. That covers the capacity-selection table with its warnings and failed-status cases, calculation counts, status text, drawing print and save, and rating again after the chiller study. If any of them fails after the rename, the cause is an ordering or lookup assumption tied to the old names, and I'll fix the data, not loosen the test.